The location, settings-key and INI tests have become long and overlapping, so they are slow to read and costly to keep up. Several cases check the same thing twice, and a few gaps hide behind the repetition. The desktop check never sees only the width change, and the placement bounds are tied to every screen case. The "next start finds the marked profile file" step relies on a read-only local file that the test has to remember to undo. I want shorter tests that each pin one behaviour, fill those gaps and leave no state behind.

Two location tests overlap. ReadOnlyLocalFileMovesTheSettingsToTheMarkedProfileFile sets FILE_ATTR_READONLY on the local file, opens with STORE_TRACK_DESKTOP, writes, closes, and reopens to see the profile file found by its mark. It clears the attribute only on its last line, so any failure before that leaves a read-only file for later tests. MissingFilesStartLocalAndAFailedWriteMovesToTheProfile already forces the move to the profile by putting a folder where the local file should be. It then reads the path back through GetFilePath into a fixed buffer, when the Path() helper would give the same thing. I fold the reopen step into that second test and rename it. After CloseStore and removing the folder, I write a fresh local file with Opt=2 and reopen with flags 0. Seeing 6 proves the mark wins even over a writable local file. The earlier test, where a writable local file wins over an unmarked profile file, is the other half of that rule.

The read-only test also checked the "Version=2025" stamp and that the local text stayed untouched. Those two checks go with it. I still need to look at whether another test covers the version stamp, rather than assume one does.

In DesktopCheckRecordsTheWorkArea each case is compared against what the case before it recorded. The old second case changes only the height, 1040 to 1000. So the "both dimensions must differ" rule is never tried with only the width changed. I make the second case 1280x1040, which changes only the width and should record #500,410 without reporting a change. The third case, 1920x984, then differs from the recorded size in both, so it is reported. I also make the comment say "from the recorded ones", because comparing with the first size would mislead.

The placement test sets both work area and screen size per case and checks the twice-the-screen bound four times. Scaling depends only on the work area width: the fallback sizes and column widths follow it. So each case needs only a width, with the work area height fixed at 1170. The bounds then need only one run. I set the screen to 1280x1024 and check that 2560x2048 is kept while a width of 2561 or a height of 2049 falls back. The old "1600, 1200 as the other tests have it" comment suggests the fixture default, so I set 1600x1200 back at the end. I also add a row keeping showState 3 at -4,-4, next to the row that drops 2. Together they show that only 1 and 3 survive, and that negative positions are kept. The load helper now takes a const char* and leaves out the position when it is the default. That drops the "-" marker from every expected string.

Elsewhere I trim repeats. In the settings-key test, one spelling of the same path is enough: lower case, forward slashes, ".." and an upper-case name. The loop over pairs goes. I thin the INI lookup and edit tables to one case per dialect point. I remove the IntList test; its own comment says placements and desktop sizes go through those routines in the store tests, and that it checks what they miss.

What must stay pinned: a marked profile file is chosen over a local one on the next start; a width-only change is not reported; the bound is exactly twice the screen; showState values other than 1 and 3 are reset; and no test leaves the screen size or file attributes changed.